Several test files each define their own copies of the same numeric edge constants: NaN, infinity, and the int64 and uint64 limits. The copies should live in one shared place in the common test helper header, so that the tables use the same values and new tests don't add more copies.

Right now the arithmetic, ordering, text-formatting and builtin tests each declare their own constexpr kNaN and kInf at file scope. The arithmetic and ordering tests also declare kI64Min, kI64Max and kU64Max, all built from std::numeric_limits. The definitions are the same in every file, so they are copies that can drift apart. I'll move all five into the tamsel::testing namespace in the shared helper header, next to the string concatenation helper. I'll also include <limits> there so the header builds on its own and doesn't rely on what the test files happened to include first.

Then I delete the local definitions from each test. Each test probably needs to pull in the tamsel::testing names, or already does, so the bare names still resolve; I still need to check that per file. Some files may now have a leftover #include <limits> they no longer need. Nothing about behaviour changes, so the existing tables are the test: they must compile and pass unchanged.